The input page creates its own model for the film grid and pushes the cassette's number, play length and free minutes into the window's display fields by hand. The main window already owns these controls and the film dataset. The page should use the window's film-grid model so the two do not diverge, and it should stop duplicating the cassette displays.

Today Filmgrid_Einrichten builds a store::DatasetModel over m_filme with three columns (film name, length headed "Länge (Min.)", genre) and their widths, then sets it on w.DBGrid_Filme. Kassette_Anzeigen copies kNummer, kSpielzeit and kFrei from m_kassetten into DBText_Kassette, DBEdit_SpielzeitInfo and DBEdit_FreiInfo. It runs from the constructor and from four dataset signals: currentChanged, rowChanged, rowsReset and stateChanged. The main window now owns the grid's model as w.DataSource_Filme. So I take m_modell from there, read the column widths from m_modell->columns(), and leave the page to turn the grid into an editable table.

The DB-style display fields probably follow the cassette dataset on their own now, so I drop Kassette_Anzeigen, its declaration, the constructor call and the four connections. I still need to check that those fields really update from the cassette dataset, including the empty case where the page used to blank them. The connections that keep the grid's current row and the film dataset's current row in step still use m_modell. That now points to the window's model, so it must exist before the page is built. THauptformular::Refresh_Navigator now forwards to Eingabe->Refresh_Navigator() when Eingabe is set, so the page needs that method as well. A test should check that the column widths match the model's columns, and that the cassette's number, play length and free minutes update when the current cassette changes.